The GPU simulator tests build their own resource barriers and copy locations with private helpers, while the app has its own functions for exactly the same structures. The two sets can drift apart, so a test can pass while building descriptions differently from the code it is meant to check. I want the tests to build barriers, copy locations, queue and heap descriptions through the same helpers the app uses, under the app's names. Coverage must stay the same, including per-mip transitions and buffer footprints at a byte offset.

Today the test support header in the `simtest` namespace defines three inline helpers. `Transition` fills a D3D12_RESOURCE_BARRIER of type TRANSITION with an optional subresource that defaults to D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES. `SubresourceEnd` makes a SUBRESOURCE_INDEX copy location. `FootprintEnd` makes a PLACED_FOOTPRINT location from format, width, height, pitch and an optional offset. The `GpuTest` fixture also fills its queue desc, RTV heap desc and texture desc inline. Separately, the app declares `TransitionBarrier`, `TextureLocation` and `BufferLocation` next to its submit code. Those do the same job under different names, so there are two versions to keep in step.

The simplest fix would be to keep the test helpers and carefully mirror the app. That keeps the duplication, though, and the tests would still never exercise the app's builders. Instead I move the app's builders into a shared description header that both the app and the test support can include. The test header includes it, drops its private copies, and the fixture gets its queue and heap descs from it through `DirectQueueDesc()` and `RenderTargetViewHeapDesc(16)`. The test bodies then only need renaming: `Transition` becomes `TransitionBarrier`, `SubresourceEnd` becomes `TextureLocation`, and `FootprintEnd` becomes `BufferLocation`.

The main catch is that the app's declarations are narrower than what the tests use. `TransitionBarrier` currently takes no subresource, but the mip-clear test transitions subresource 1 only, and the rules test passes 1 on a null resource to provoke RESOURCE_BARRIER_INVALID_SUBRESOURCE. So the shared version needs a trailing subresource parameter that defaults to all subresources, which keeps existing app call sites unchanged. In the same way, `BufferLocation` has no offset in the app's declaration, but the placed-footprint test passes `offset`, so it needs a trailing offset that defaults to 0. The app declares `TextureLocation` taking only the texture. The calls I touch here pass only the resource, but I still need to check whether other test helpers, such as ReadBack, which is given a subresource, build locations for mips other than 0. If they do, `TextureLocation` needs an optional index as well.

Other code has to follow. The app's submit header loses these declarations, so its source file and any app callers must include the new header instead. The rules tests use the same renamed helpers, and the fixture's `MakeTexture` probably takes its heap properties and resource desc from the shared header too, so that needs filling in. The longer names push several lines past the column limit, so the formatter rewraps a number of `auto in = ...` and `auto out = ...` lines. That change is only cosmetic.

One behavioural point to keep: the old test `Transition` set Flags to NONE and defaulted to all subresources. The shared `TransitionBarrier` must do the same, or clears and copies that rely on a full-resource transition would change meaning quietly. The footprint layout must also keep depth at 1 and the row pitch exactly as given, because the placed-footprint test depends on pitch and offset being honoured.

No new test is strictly needed, because the existing ones pin the behaviour once they go through the shared helpers. `ClearOfAMipViewTouchesOnlyThatMip` pins the subresource argument. `CopyFromAPlacedFootprintHonoursPitchAndOffset` pins offset and pitch. The rules cases pin the matching-states, null-pointer and invalid-subresource diagnostics. If all of these pass unchanged after the switch, the app's builders are checked by the same tests that used to check private copies.